Today a flight slot's status is kept as a one-character string, "0" for free and "1" to "4" for in use, next to the feed's text fields. Code compares it against string literals, and that is easy to get wrong. A slot that has not been set up yet is also indistinguishable from an empty string. The status should instead be a typed value with named states: not yet marked, free, added, OK, position lost and signal lost. It must still be written out as the same digit text on the web status page. The header comments should also name the real writing thread, the station's event-loop thread, instead of "the UI thread".

Right now `TFlight::status` is a `std::string`, commented as "0" free and "1".."4" in use. It is set through the `SetStatus` helper, which fills one character, and tests also assign it directly. That helper is written as a fill only because GCC 12 at -O3 reports a literal copy into a string as an overlapping copy. Readers compare the field with literals. For example, `RowFontColour` checks "1", "3" or "4" to pick the standby colour, and the status page copies the string into a cell. Nothing in the type says what "3" means, and a typo such as "5" still compiles.

I want an enum class `SlotStatus` with an `unsigned char` base. It has NotMarked first, so a default-built slot reads as neither free nor in use before start-up, then Free, Added, Ok, PositionLost and SignalLost. An inline `StatusText` maps each value to its old digit through a small table indexed by the enum. NotMarked gives an empty view, which matches the empty string an unmarked slot printed before. The table order has to follow the enum order exactly. Keeping the text mapping in the header gives every writer one place to ask for the digit. With the enum, `SetStatus` and its compiler-warning workaround have no purpose and go away. I could keep a char and a named constant per value, but that still allows any char and does not document the states.

The other changes are mechanical but all need doing. In `FeedEngine`, Reset assigns Free, `AllocateFor` assigns Added and `HandleMsgLine` assigns Ok. `RowFontColour` compares against Added, PositionLost and SignalLost. `BuildStatusPage` can no longer put `&slot.status` in its list of `std::string` pointers. It should write `StatusText(slot.status)` as its own cell right after the index, keeping the same column order. Whatever handles "STA" lines probably maps their text onto the four in-use states, and that needs a look. So does any other place that reads or writes the status as a string.

I also correct the thread comments. The writer is the thread that runs the feed engine, not a UI thread. `Slot` and `MutableSlot` should say "writing thread".

The tests compare against enum values: Ok after an ID or position line, Added after an AIR line, and Free set by hand before a blacklisted position. I'll add a test that feeds one full MSG line per transmission type, "1" to "9" and empty. It should pin down which fields each type files, and check that every type sets Ok and lastSeen. The status page output should still show the same digits.